The directory server is gaining two requests: a presence look-up, in which a logged-in phone asks which numbers can be called right now, and a presence-mode request, in which a phone shows or hides its own session. The metrics endpoint knows nothing about either. It does not count them among the per-command figures, and it does not classify their replies as success, throttled or failure. Operators need look-ups broken out by outcome, the count of numbers asked about, and how many phones chose to be shown or hidden. Without that they cannot see load or abuse of the new feature.

The metrics code keeps a fixed list, kCommandOrder, that drives the per-command series. It holds eleven commands, ending at kQueryPeer. The decoder's kKinds table and CommandOf's index table now carry kQueryPresence and kPresenceMode as well, so the list here has to grow to thirteen in the same order. If it doesn't, those two requests never get a series, and anything keyed by position would disagree with the other tables.

ResultOfReply sorts a reply into an ExchangeResult by its leading word. A PRESENCERESULT reply currently matches nothing specific and probably falls through to whatever the default is. That is wrong, because the reply carries its own result code at presence_result::kResult. I'll read that integer only when the reply is long enough, which means at least kResult + 4 bytes, so a short record can't be read past its end. kAnswered maps to kSuccess and kTooMany maps to kThrottled. Anything else, including kRefused, maps to kFail. I could instead treat every PRESENCERESULT as success, the way the REACHRESULT branch does, but that branch relies on verdicts being counted elsewhere. Presence look-ups are counted by outcome on their own too, but throttling would still disappear from the exchange figures. The presence-mode request answers with GENERALCMDSUCCESS, so the existing handling should already cover it, though I want to confirm that.

For the dedicated series I'll follow the relay block: if presence counters are attached, emit them. The directory increments presence_counters_.lookups by outcome index: answered, refused, throttled. So the names array here must match that order exactly: "answered", "refused", "throttled". I'll add a counter of numbers asked about in answered look-ups. I'll also add a mode counter with labels "shown" and "hidden", read from modes[0] and modes[1]. I still need to check that the presence-mode handler bumps index 0 for shown and 1 for hidden, and that the counters struct declares lookups with three slots, numbers, and modes with two slots. I also need to check where Metrics receives its presence pointer, since this file only reads it and the wiring lives elsewhere.

Edge cases: a reply shorter than kResult + 4 should not be read as a presence code. A null presence pointer should emit nothing rather than zeros, consistent with the relay section. The throttled path returns before any database read, so it counts only into lookups and not into numbers.

Tests should cover the classification of each presence result code, including a truncated PRESENCERESULT reply. They should check that Text() contains the three lookup lines with the right labels and values after answered, refused and throttled requests. They should check the numbers total after a look-up and the shown and hidden mode counts. They should also confirm that both new commands appear in the per-command series.